In the 2G settings window, a failed "修改" save shows only a bare "write failed" message and hides the reason. The command-line 2G edit does show the reason. Both should report outcomes the same way: "修改成功", "查找不到ID" (also when no library is open), or the write failure together with its cause. That way an engineer can see why an edit did not stick.

Right now Settings2GWindow::modifyRecord calls modifyRadio2G and switches on the result itself. It treats a missing library as NotFound, and on WriteFailed it prints msg::kEditWriteFailed without the reason, because it never passes a reason string. edit2GCommand repeats the same switch but adds "：" and the reason. Two copies have already drifted apart, so I'd rather have one shared helper in the record2g code. It takes a nullable Library pointer, calls modifyRadio2G with a reason, sends the right message to the Feedback, and returns a Status whose error is the text shown.

The window ignores the returned Status because it only needs the message. The CLI maps it to kCompleted or kEndedEarly. Since the failure text matches the 4G edit path, it should come from the shared editWriteFailedText. Tests should cover:
- a null library giving kIdNotFound,
- an unknown name giving NotFound,
- a write failure giving a message that contains the reason,
- success giving kEdited and an empty Status.